Resetting all program state does not put the report library's qub1 defaults back to their start-up values. After a reset, changed fields such as d14 and d17 keep the last values they were set to. A full reset should restore every library's defaults, so a new job starts clean and earlier work cannot leak into it.

The reset for the reports area, ResetReports, currently resets the report channel and the EDI file. The qub1Defaults record in sibling_file.h is never touched by it, so any edits to it outlive the reset. That library already has InitQub1Defaults, which probably sets the start-up values. I will call it from ResetReports and include the header there. I prefer this to writing a separate reset routine, because one routine then defines the defaults for both start-up and reset. I still need to check that InitQub1Defaults only assigns values and does nothing else that would be wrong to repeat, such as allocating or registering something.

The existing ResetAllProgramState test already changes a field in each library and then checks it after the reset. I will extend it in the same way. It will set qub1Defaults.d14 to 0 and d17 to 3, run the reset, and expect d14 to be 190.0L and d17 to be 0. Using two fields with different types shows the whole record is initialised, not just one value.